The spatial lookups behind our near-point queries and the segment grid are hot spots when large drawings are cleaned. Each cell lookup does a floating-point division, and the near-point cells are so small that one tolerance query spans two or three cells in each direction. The cell computation also sits out of line in the source file, where it cannot be inlined into the query loops. Make these lookups cheaper per query while keeping the same answers. Every point within tolerance must still be found, and huge or non-numeric coordinates must still map to valid cells.

Right now the NearPointIndex constructor sets size_ to the larger of four tolerances and the largest absolute coordinate scaled down by 2^-50. CellOf is defined out of line and takes floor(v / size_), then clamps the result to ±4e18. That clamp uses a negated comparison, so NaN and anything far out lands in the edge cells. UniformGrid's Column and Row divide by size_ as well. So every cell lookup pays for a division, and the near-point one also pays for a call into another translation unit.

I plan to keep a reciprocal, inverse_, in both classes and multiply by it. For NearPointIndex I will widen the cells to a thousand tolerances. A query then mostly stays inside one cell and never spans more than two in each direction. The 2^-50 bound on the largest coordinate stays, so cell numbers remain far inside int64. I will move CellOf into the header together with its comment. Then floor can be replaced with a truncating cast plus a correction: if the truncated value is greater than c, subtract one. That only has to be correct for values that pass the clamp, and the clamp runs first, so the cast never sees NaN or an out-of-range value. Another option is to keep size_ and rely on the compiler to fold the division, but it cannot do that for a runtime divisor.

The correctness argument rests on monotonicity. Multiplying by a fixed positive reciprocal is monotone, and so are truncation and the floor correction. So a point within tol of the query still falls between the cells of query − tol and query + tol, even though v * inverse_ can differ slightly from v / size_. NearPointIndex only ever bins and queries through this one function, so the two sides stay consistent. UniformGrid keeps size_ for the column edges in ForEachCellNear and for slop_, and gains inverse_ = 1.0 / size. I need to check that slop_ still covers the round-off of the multiplication, since it now feeds Clamped where the division used to. The constructor must set inverse_ right after size_.

Tests should pin down several things. A point exactly tol away along either axis, and points on cell boundaries, must be found, including at negative coordinates, where the truncation correction matters. Coordinates near the 2^50 scale should not overflow. NaN and infinite inputs must land in the edge cells. Query results should match the current behaviour for randomized point sets.